The Datimp kill-and-resume test writes every journal line on the same date, 15.03.2026. A single day holds at most 10,000 journal records, so the test's data can hit that limit. The test should check only that each line is posted exactly once across fifty kills.

The generator loops over vouchers "M" + n. Every tenth voucher gets two lines, and all of them carry the fixed date 15.03.2026. Because a day is capped at 10,000 journal records, a large enough kLines runs into that cap. A failure would then come from the per-day limit, not from lost or duplicated posts after a kill. I could lower kLines, but that weakens a test meant to stress many resumes. I'd rather spread the dates over March.

I derive the day from the voucher number, as 10 + n % 19, so days run from 10 to 28. Every one is a valid March date with two digits, so no zero-padding is needed. Keying on n instead of on line keeps both lines of a two-line voucher on the same date, so no voucher straddles days. The expected[voucher] counting and the assertion stay unchanged. I'll add a short comment on the per-day limit so nobody collapses the dates back to one.